When seat 4 sits at the top as a row, its fan picture keeps the tall height it had as a side column in four-player games, so the picture spills far below the hand. Row fans should always be one card high and column fans one card wide.

DrawSeatRow recomputes x and width from the fan's extent, but it keeps the picture's current y and height. DrawSeatColumn does the reverse: it recomputes y and height but keeps the current x and width. That works only if each picture was always laid out for one orientation. Seat 4's picture is a column when four play and a top row otherwise, so switching orientation leaves the old tall height in row mode. I could fix this where the seat is placed, but the draw functions already own the fan geometry. Setting the fixed dimension directly there, to kCardHeight in both cases since column cards probably lie sideways, removes the dependency on earlier state for any seat.

The test puts seat 4 at the top with a seven-card hand, calls PlaceSeat and DrawSeatRow, and expects Image41 at QRect(768 - 60, 24, 6 * 20 + 73, 98). That pins the left edge, the top, the width from the extent, and the one-card height.